Every variable, constraint and objective carries fields that few models ever set: start values, saved bounds, priority, IIS status, definitions of auxiliary variables, nonlinear parts, quadratic terms, indicator links and collected variable sets. On large models this makes each object heavier than it needs to be. These rarely used parts should cost little until they are written. Reading them should still give the defaults, and written values, including -0.0, must be kept exactly. The NL writer and its tests must produce the same output as before and still handle definition cycles.

The NL writer tests build models by writing straight into object fields. The `aux` helper in `Model` assigns `v->definition`. The refusal cases that create self-referencing or mutually recursive auxiliaries assign `a->definition` after the fact. `ConstraintBodies` sets `c2->nonlinear` directly. The mixed-model test compares `lin->varSet` and `sq->varSet` as raw members, and the refusal loop breaks cycles with `v->definition.reset()`. Once the rarely set parts of `Var`, `Cons` and `Obj` move behind accessors, so that their storage can be allocated only when written, none of these direct accesses compile. `Obj` already keeps `quadTerms_`, `nonlinear_` and `varSet_` private and offers `nonlinear()`, `setNonlinear`, `varSet()` and `isRelax()`, and the `Var` and `Cons` tests use `setDefinition`, `definition()` and `varSet()` in the same way.

I could keep these fields public and only shrink the others. But a field that lives in a block allocated on demand has to be reached through code that creates the block on write and returns a default on read. I don't want tests to depend on layout, so I move the writer tests to the same accessors the rest of the code now uses: `setDefinition(...)`, `setNonlinear(...)` and `varSet()`. This changes only how the tests are spelled, not what they check.

The delicate spot is breaking cycles. The self- and mutual-definition cases make shared pointers that own each other, and the loop at the end clears every definition so they get freed. `setDefinition(nullptr)` has to actually drop the stored reference, not just hide it behind a default read. The `Var` test checks that `definition()` reads null afterwards, and I rely on that. A second point is that a linear row must still report a null `varSet()`, meaning no set was collected and no block was created just to answer the read. The nonlinear row must still give the set of three variables. Auxiliaries made with a null definition and given one later must behave as before, so the cycle detection still names "constraint c" with "@@self" and "objective o" with "@@c".

The tests need to confirm that the written NL text, `nlVarMode()` equal to 4, and the `nlKind` values {6, 0, 0} stay as they are. They also need to confirm that linear rows have no variable set while the quadratic row has three variables, and that refused writes still leave the file empty and name their cause. The other call sites in the writer itself probably need the same accessor changes, and I still need to check them.